The weighted back-projection matrix builders write the per-tilt entries the same way in several places. There is a device-side per-pixel loop and a host-side tile callback, and each comes in a single-entry form (levels 1 to 3) and a two-entry form (level 0). Every copy repeats the detector-position test, the interpolation weights, the column indices and the row-length updates. A fix to one copy can miss the others. I want one shared definition of each entry form, used by all paths, with no change to the output.

Right now the host-side SingleEntry functor and the level-0 host_run callback of cu_WBP_matrix0 each compute detector_position, reject the pixel with wbp_on_detector, and split p into c and f. They then write d_matrix, d_column (plus d_column2 when it is given) and d_length. The device loops in the header, wbp_single_entries and the level-0 kernel body, carry the same code again. The only difference is that the loops skip with continue where the functors return 0. The formulas match exactly, so these are four copies of two pieces of logic.

I'll put two SK_HD inline helpers in the header next to wbp_on_detector. The single-entry helper takes the tilt, t, r, k and the pixel offsets x and z, and returns how many entries it wrote, 0 or 1. The pair helper returns 0 or 2. Returning the count suits both kinds of caller. The device loops can add it to k, and the host callbacks can pass it straight back to host_rows::build_in_tiles. I could write one helper with a mode flag instead, but that would bring a branch and a nullable column2 into the level-0 path, which never uses a mirrored column. Two helpers keep each path as it is.

The callers pass r already computed as reconsX * j + i and the pixel offsets (float)i - w_2 and (float)j - h_2. The bounds still come from wbp_on_detector before any float is converted to int, so the cast of p stays in range. The level-0 device kernel in the header needs the same switch to the pair helper. A test should compare the matrix, column, column2 and length arrays from the host and device paths at every level against the old output, including pixels that fall right at the detector edges.